The stereo oversampler test that compares a run alongside another with two separate runs quietly checks nothing useful in its wide-lane case when the four-lane filters are missing. That happens in a build without them, or on a processor without AVX. The test still passes and reports success as if the four-lane path had been compared. It should say plainly when only the two-lane runs were checked. A build that has the wide filters, on AVX hardware, should fail if they are not actually used. The includes also need to follow the headers' move into a blocks folder.

Today the AlongsideRun test loops over factors 4 and 8 and over wide on and off. It calls setWideLanes(wide) on the first oversampler and compares its output with the separate runs. When four-lane filters are not available, setWideLanes(true) probably just falls back to two lanes. The "wide" half of the loop then repeats the two-lane comparison, and the test reports a full pass. Nobody learns that the wide path went untested.

I want two things. First, a build compiled with STEREO_OVERSAMPLER_WIDE_LANES, on a CPU where __builtin_cpu_supports("avx") holds, must really use the wide lanes, so I assert usesWideLanes() there. Without that assertion, a broken selection would be hidden by the same fallback. Second, in any other setup I skip only the wide iterations. I continue past them and record a flag, so the two-lane cases for both factors still run and compare. At the end GTEST_SKIP reports that only the two-lane runs were compared. Calling GTEST_SKIP at the top or inside the loop would throw away the two-lane checks, so it goes after the loop. A skipped result is more honest than a silent pass and shows up in test output.

The check has to come after prepare and setWideLanes, since usesWideLanes depends on both. Separately, the headers now live under blocks/, so the EllipticOSChain and StereoOversampler includes become blocks/... paths. The include setup for the tests probably needs a look to match.